When I drag a parameter's name label (or the link icon) from a block window over the watch list, the cursor gives no sign that the drop will be taken. Today the drag only shows the link arrow where a drop links and the "no" arrow everywhere else. So hovering the watch list looks like a refused drop, even though dropping there adds the parameter. The watch list should show its own "DragOverWatch" picture while the drag is over it.

Right now LinkMouseDown builds the QDrag inline. It sets the mime data from dragData(row) and picks the label or LinkLine as the source. It sets "LinkArrow" for LinkAction and "LinkArrowNo" for CopyAction and IgnoreAction, then execs with Link|Copy. FormWatch's eventFilter calls acceptProposedAction, so the watch list ends up taking the drag as a copy, which wears the "no" picture. The only way to give the watch list its own cursor is through the drop action: a distinct action mapped to a distinct pixmap. MoveAction is unused, so the watch list can claim it. I'll map "DragOverWatch" to MoveAction on the drag and have FormWatch call setDropAction(Qt::MoveAction) and accept() on enter, move and drop.

The drag has to offer MoveAction as well, or the watch list's choice would be refused. I'll exec with Link|Copy|Move and make Copy the default action. After a completed move the source normally removes its own data, but the mime data here is just a tag. The source keeps nothing that a move would delete, so I expect treating the drop as a move to be harmless. That is worth confirming when I check what exec's result is used for.

To make the pictures testable, I'll move the drag construction into a public newDrag(row) that returns the configured QDrag, or nullptr when dragData gives none. LinkMouseDown then only execs it. One test should check each action's cursor image against m_host.dragImage for the three keys. The watch-list drop helper should offer all three actions and assert that entering picks MoveAction.